Several test sources no longer match what the project's code formatter produces, so a formatting check over them reports differences and anyone running the formatter gets unrelated whitespace churn in their own changes. The fault-injection tests and the neighbouring test files should be brought into the formatter's layout exactly, with no change to what any test does or checks.

In the fault-injection tests, two statements are wrapped in ways the formatter would not choose. The `runFaulty` call in `StopAtAFilesTurnSaysWhatFailedAndWhy` breaks inside its argument list and pushes the `"0:5:close"` fault spec onto an aligned continuation line. The formatter would instead break after the `=` and keep the whole call on one indented line. In `RunningOutOfMemoryStopsWithAWord`, the `options.environment` initializer is split over two lines even though the `TMPDIR` and `VASK_FAULT_MEMORY` entries fit on one. The cause is probably lines written by hand, or formatted under earlier settings, and never rerun through the formatter.

I am running the formatter over these files rather than hand-editing them to a layout I like. A hand-tuned wrap would just be flagged again. The same pass reflows the other test files: their case-table initializers go to one field per line, and their long `runVask`, `ends_with` and `runWithOtherWriter` calls break after the `=` or the open parenthesis. Every token has to stay the same, including the fault spec strings, the environment entries, the expected output text and the `<<` diagnostics. No test logic changes, so I add no new test. The check is that the suites build and pass exactly as before, and that the formatter then reports nothing for these files.